Whether a character counts as standing on solid ground should follow the running stage's own test of the foot block's conditions, not a test reached through a shared hook that can be unset or answer for the wrong stage. Downward knockback is cleared on landing, so an unreliable answer there wrongly drops or keeps that knockback.

Today `ApplyKnockbackY` takes no arguments. When `m_dKnockY` is positive and the character has gravity, it calls `IsOnGround()`, and a true answer zeroes the knockback. `IsOnGround` returns true when riding. Otherwise it asks `m_lpFootBlock->GetCollision(m_nHitLayer)`, and that call can only learn whether the block's conditions hold through a hook kept outside the stage. I am changing the block so that its caller supplies the condition answer. The stage exposes this as `BlockCollision`, so `IsOnGround` needs a `cStageWorld&`, and so does `ApplyKnockbackY`. Both `MoveY` callers, player and NPC, already hold the world, so I pass it through. I could keep reading the hook, but then a stage that never set it would get a stale or missing answer.

The no-gravity branch and upward knockback never consult the ground, and the `m_dKnockY > 0` test comes before the ground call. That order stays, so the condition test only runs for downward knockback. A test should stand a character on a conditional solid block and apply downward knockback. When the conditions fail, the knockback should carry on into `m_dVy`. When they hold, it should be cleared. While riding, it should always be cleared.